Expanding a host's placeholders can make the mail text grow without limit. Texts from a hand-edited data file can insert one another, so a few short values can multiply into a huge subject or body. The expanded text needs a fixed upper size so a bad data file cannot blow up memory or the mail.

ExpandPlaceholders replaces the five placeholders one pass at a time. Each pass does not search again what it inserted itself, but later passes do search values that earlier passes inserted. A host name, address or status line read from a hand-edited data file can therefore hold other placeholders. Their expansions then feed each other and the length multiplies. Nothing in the declared contract caps this today. I want a cap that is simple to state. Once a replacement would push the text past a fixed byte limit, expansion stops at that point and the remaining placeholders stay as written. I prefer this to truncating the output, because the result stays well-formed text made of whole replacements. The comment in the header should say this, and I'll put the limit next to the declaration, probably 1 << 20 bytes.

One edge case matters for the test. A template that is already longer than the limit is not shortened. So the bound the fuzzer checks is that the body size stays within the larger of the template size and the limit. While I'm in the fuzzer, I'll split the "no % means unchanged" checks so the empty-template case is excluded explicitly rather than folded into an or. The implementation in the source file still needs the check before each insertion.